The program writes its whole store over the data file whenever it saves. If another program, or another running copy, changes that file meanwhile, the next save quietly destroys those changes. A file that could not be read blocks saving entirely until it can be merged. What is wanted: every save first takes in what others wrote to the file, and the window shows those appointments without losing the user's selection. A failure should be reported to whoever asked for the save: a box for the user, the status bar for the timer, and an answer for a command-line command. At exit, nothing should be kept needlessly.

Today `SaveTermins` serializes the grid and settings and hands the bytes to `writeBytes`. When the write succeeds, it records the change count, the settings and a `FileStamp` of the file in `saved_`. The save timer's comment says this outright: a file "removed or rewritten behind our back, is written now". So a file changed on disk is treated as something to overwrite, not something to read. The only merge path is `recheckUnreadFile`, and it runs only for a file that failed to read at start. It is skipped while a reminder is open, and until it succeeds `writeBytes` refuses with a box or a status message. The `timerSave_` and `unreadReported_` flags exist only to tune that refusal.

The root cause is that writing and reading are two separate concerns that never meet. I want a single route to the file, `syncFile(SaveKind)`. It first brings in the file's outside changes, then writes the store only when the file lacks something of it. The path handling and the read/unread state move into a `StoreFile` owned by the form as `file_`. That replaces `nativeDataPath_`, `unreadFile_` and the stamp in `SavedState`. `SavedState` keeps only the change count and settings, so a tick that sees nothing changed and the file untouched still does nothing. A `FileWatch` (`watch_`, set up by `watchFile` after `OpenTermins`) calls `lookAtFile` when the file moves on disk, so outside edits show up without waiting for a save. `OpenTermins` now runs unconditionally. The earlier `ResolveFileTarget` pre-check probably moves into `StoreFile`, which I still need to confirm.

I could have bolted a merge onto `writeBytes`, but the kind of caller decides everything downstream, so the kind becomes explicit. User saves (Add, Delete) get a box. Ticks get the status bar and retry every tick. Outside-change syncs get the status bar. Commands from the command line get their failure back through `SaveForCommand` instead of a box nobody is watching. The final save collects into `failureSink_` as before. `reportSyncFailure` does this dispatch.

Merging moves records, and two things hold positions: an open reminder, and an open box such as the delete question, which acts on rows chosen before it opened. While either is open, outside changes wait. A save may still go ahead in that time, but only while the file is known to be unchanged. After a merge, `showBrought` rebuilds the view and keeps the selected node by hash. `ShowInformation` gains a `ListRows::Kept` mode, with `restoreRows`, so the list's selected ranges and current row survive. A locale change uses the same mode. Because the file can now change the view while the window is hidden, visibility matters. `followVisibility` is called from show, hide and window-state events, and the window handle gets the event filter. `ShowAndRaise` and `bringBack` take an optional activation token so the window can be raised properly when another start asks for it.

The final save has an edge case. If the file was never read, memory lacks the file's appointments. If the store is also empty and the settings are the defaults, writing a kept copy would only mislead, so the report says the file was left as it was. Otherwise the serialized store goes to `KeepUnsavedStore`, and the message differs depending on whether the file was read.

Tests should pin down several things. Another writer's change survives the next tick and appears in the list with the selection intact. A command save returns the failure text without opening a box. A merge waits while a reminder or the delete question is open. An unchanged tick writes nothing. The unread-and-empty final save leaves the file alone and creates no kept copy.